The start-up page cannot yet import prompt texts from another template file. Users need to pull every entry of prompt tables 2 to 27, plus the large-fonts setting, from a chosen template. Table 1 (the title screen) and everything else in the current template must stay as they are. Long or damaged files must not leave broken text. A file cut short should bring in only what it actually contains. A foreign or missing file must change nothing and report the usual error. Separately, starting a new template after opening one should keep the file's reserved bytes, and this needs a test.

The template model already loads whole files through LoadTemplateBytes and LoadTemplateFile, with a signature check that refuses foreign files. There is no way to take only the prompt tables from another file. The start-up page needs that import, so I am adding ImportPromptTables alongside LoadTemplateFile. It takes a path, the current PromptTables and the largeFonts byte by reference, and returns a LoadResult.

The function reads the file head up to kTemplateLayoutSize and checks the signature before touching anything. A file that cannot be read gives CannotOpen; a refused one gives FormatRefused with kFormatErrorText. That way a refusal leaves the tables byte-for-byte unchanged. For tables 2 through kPromptTableCount it walks each slot by PromptTable's offset and width, relative to offsetof(Template, prompts), and copies the slot into PromptSlot. Table 1 is never read. Working slot by slot, not with one memcpy over the block, lets a short file update only the slots that lie wholly inside it. A slot that crosses the end of the file keeps its old value, and so does largeFonts when its offset falls past the end.

Entries come straight from disk, so one may fill its whole field with no terminator. If TextFieldLength equals the width, I put a zero in the last byte, which cuts the text by one character. That keeps every field terminated for the rest of the program. Hence the include of TextField.h in both the loader and this test file. The header comment spells out these rules so the caller on the start-up page knows what to expect.

The import test builds another template from the store's own. It fills the title screen with 'T' and mainMenu[0] with sixteen 'M' bytes and no terminator, sets keyHints[1] and keyHints[2], and sets largeFonts and startTarget. It serialises the result and writes it to disk. The test pins down several things. largeFonts comes across. The title screen keeps " KESTRAVON  " because table 1 is skipped. The full mainMenu entry shrinks to fifteen 'M's. keyHints[2] imports. The test then cuts the file to 16051 + 2405 + 2·21 + 5 bytes, which by the test's own comment ends inside keyHints[2]. After that import, keyHints[2] keeps its default "[ ESC ]: Storno " and largeFonts stays 0, while keyHints[1] still arrives as "druhy". Changing byte 3 breaks the signature. That import must report message 11310 and leave the tables memcmp-equal to a copy taken before. A missing path must report CannotOpen.

The second test concerns a New after an Open. It marks bytes 10 and 11, the 55 bytes from 18519, and byte 3535 + 1015, which is form 1's reserved tail. It loads that buffer, then runs ResetReaderSettings and ResetTemplate. It expects reservedWord, reservedBlock and forms[0].reserved[0] to survive. I am writing it because the reset path should be pinned down next to the import. Whether ResetTemplate already spares those fields still needs a look in its implementation; if it clears them, it must be changed to keep them.

I also include <algorithm> for std::fill and std::count in these tests. The offsets in both tests are tied to the file layout, so a layout change will surface here first.